When pieces fail to be written, the split result builds its "N of M pieces not written (reason)" message inline. The same kind of message is wanted for tiles, so the wording should live in one place with the other user-facing text, keeping pieces and tiles phrased the same.

Today `ResultOf` builds the failure text itself. When `outcome.failed` pieces did not write, it formats a `QStringLiteral` with `outcome.failed`, `piece_count` and the first piece failure's reason, or an empty string if `piece_failures` is empty. The wording is fixed to "pieces" and sits next to the split logic rather than with helpers like `SizeText` and `LeftOutText`. I want the same sentence for tiles. Copying the format string into a second place would let the two drift apart, so I am moving it into the words module as a function that takes what was counted ("pieces", "tiles") as a parameter.

The output for pieces must not change: "%1 of %2 pieces not written (%3)". The first reason can still be empty. Passing `many` as a `const char*` through `QLatin1String` is fine because the callers pass literals.

A test should check the exact text for a case like 2 of 9 pieces with a reason, and check that tiles reads the same way. Tiles callers still need wiring separately.